Paging up through a band-layout (grouped) list can pass over rows. A row cut off at the top of the view is not shown whole on the page before it either. Under a group header taller than the view, a turn can leave the page where it was. Paging up should join each page to the one below it, so every row is shown whole at some point and the view always moves.

Today `prior_page_top` takes the view's top and goes back one view height, `lowest = top - view`. It then looks for the first row starting at or below `lowest`, and uses that row's start if it lies above `top`, or else `lowest`. The page before therefore always ends at `top`. When a row is only partly visible at the top, because its detail or its group headers straddle the edge, that row fits whole on neither page, and paging up skips it. When a group header is taller than the view, the row before may start below `lowest` yet not above `top`. Falling back to `lowest` can then land on a spot that shows no row whole, or one that barely moves.

My plan is to end the page before at the start of the first row shown whole, headers included, and to fall back to `top` only when no row shows whole. That needs a check of whether a row's detail band lies fully inside the screen body, which I will add as `row_whole_on_screen`. It answers false for preview mode and for row numbers outside 1 to `RowCount()`. On a plain screen it compares against `first_row_` and `rows_per_page()`. On a banded screen it uses the band walk, measuring from the row's start plus its header heights. If the computed top would not move above `top`, I step back a full view height instead, clamped at 0, so a turn never stands still. `page_rows` also needs work: over bands, the current row should stay on the page turned to. The test should page both ways, by keys and by ScrollNextPage/PriorPage, including under a tall header and with a summary. It should assert that each page adjoins the previous one, that every row is seen, and that the current row shows whole.